In the preferences dialog, pressing a colour, colour-history, font or image chooser button through an accessibility tool blocks. The press action does not return until the user closes the chooser, because the chooser runs its own event loop inside the click. Screen readers and automation tools then hang. A press should return at once, and the chooser should open right after.

Right now `connectRules` connects each chooser row's `QToolButton::clicked` straight to a lambda. That lambda calls `chooseColour`, `chooseHistoryColour`, `chooseFont` or `chooseImage` synchronously. Those probably open modal dialogs, so `clicked`, and with it an accessible `doAction(pressAction())`, stays on the stack until the chooser closes. An assistive client waiting on that call is stuck. The fix is to defer the chooser by one event-loop turn with `QTimer::singleShot(0, this, ...)`. Using `this` as the context object means a dialog deleted in the meantime drops the call. I'll build the four connections from one small helper that takes the member-function pointer, so the deferral is written once. The `target` pointer refers to a row the dialog owns, so it stays valid while `this` lives. The other option is to change each choose method or the chooser callbacks to be non-modal, but that touches more code and the test seams.

Existing tests call `button->click()` and then check the result at once, so they need a helper that clicks and then calls `QApplication::processEvents()`. The new test should press through `QAccessible` and check that the colour callback has not run yet. After processing events, it should have run once, and the row should show "Color #123ABC".